The File menu falls short in two ways. "Add disk image..." only lets me pick an image file. I cannot also give the rescue map that goes with a partly copied, failing disk. There is also no way to copy a device into an image file from the menu, so a "Create disk image..." entry is wanted there. On the files page, the folder pane beside the file list goes back to its default width on every start. I want it to open as wide as I last dragged it. The desktop tests should hold all of this in place.

Today the desktop test for the help icon, menus and About box checks a fixed set of File and Help entries. It then drives "Add disk image..." by hooking the rig's file chooser: `rig.OnChooser` returns the unpacked fixture path, and the test expects the recover page with a FAT16 volume listed. That hook fits a command that only asks for one file. Once adding an image has to take an optional rescue map too, the command opens a dialog of its own. It no longer goes through the plain chooser, so the old hook would never fire.

So I am changing the test to answer the dialog through `rig.OnDialog`. It casts the dialog to the add-image dialog and fills only the image field. It then accepts and returns the dialog's result. Any other dialog is rejected, so a stray prompt cannot pass by accident. Leaving the map empty also covers the common case where no map exists. The expectations stay the same: the page switches to recover and the FAT16 volume appears. The menu loop gains "Create disk image..." so the new entry is asserted by its visible text, as the other entries are. This file does not run the imaging itself. That is better exercised elsewhere, with a real device row as the source.

The second need is the folder pane. Its width is not kept between runs. I want a test that works the way a user does. First it clears the `files/folderPane` key in the app's QSettings so an earlier run cannot leak in. Then it adds the fat16 fixture, opens the advanced module, selects the volume and clicks Open. It resizes the frame to 1000 by 600, shows it and waits until the window is exposed. A hidden or unlaid-out splitter reports sizes that mean nothing, so that wait matters. The files page then has to give the test its splitter. That accessor is one more thing to add next to the saving itself.

I drag the handle with QTest mouse press, move and release rather than calling `setSizes`. Only a real drag goes through the splitter's moved signal, which is the path a user triggers. Calling `setSizes` from code might skip whatever stores the width. The drag is 90 pixels. I only require the pane to grow by more than 45, because the layout and the neighbours' minimum sizes may clamp it. The exact width after the drag is then the value a second rig, built from scratch, must restore.

The edge cases are about timing. The first rig is torn down at the end of its scope. The width has to be saved by then, probably when the handle moves or when the page goes away, and I need to check which of these the page does. On the second open the restored width must still match after the frame is resized to the same size and shown. The same window size on both runs keeps the comparison fair.

The test therefore pins down three things. The add-image command takes its input through a dialog that can be accepted with only an image path. The File menu lists the create-image entry. And a dragged folder-pane width survives a full restart exactly, not just roughly.